At fractional display scales such as 150% or 125%, the pet picture's pixel art comes out uneven. Some source pixels show as wider or taller than their neighbours, so the sprite looks lumpy instead of crisp. On whole-number scales it looks fine. Every pixel should appear the same size at any scale, and pixel art should stay crisp wherever the scale allows.

Right now paintEvent draws image_ at the origin with SmoothPixmapTransform off. Qt scales it to the device pixel ratio using nearest-neighbour. At a ratio like 1.5, each source pixel lands on either one or two device pixels, and that is the unevenness. Turning smoothing on for the whole draw would fix the sizes but blur everything. Instead I keep the plain draw when devicePixelRatioF() is already whole. Otherwise I enlarge image_ nearest-neighbour by the ceiling of the scale, then smooth-scale that down to the exact device size, which is the image size times the scale, rounded. The blur then only touches the edges between pixels. I tag the result with setDevicePixelRatio so it draws at logical size.

The resampling costs something, so I cache the result in a new scaled_ member, declared in the header. I rebuild it when its size no longer matches the device size, which also covers the window moving to a screen with a different ratio. setImage and copyFrom both change image_, so both must clear scaled_. Without that, a same-size new image would keep showing the stale cache. A test should change the image at a fractional ratio and check that the new one appears. It should also check that a whole ratio still takes the unscaled path.